In the `FullDiskLeavesEveryFileWholeOrEmpty` fault test, the expected error-message line runs past the project's line-length limit. It should be rewrapped so it meets the formatting rules, with the expected message and the test's behaviour left exactly as they are.

The test builds the expected stderr as one concatenation whose error-message part sits on a single line. That line joins the "cannot write" prefix, `Output`, and the literal for the `\lib\0000000000000011.bin` "File too large (error 27)" message, and it goes over the column limit. The next line then adds `MakeSummary(...)`. Nothing is wrong with the value. It is purely a layout problem, and it probably trips the formatter check along with similar long lines elsewhere in the tests.

I will break the expression right after `Output +` and indent the path literal as a continuation, in the style the formatter uses for the `MakeSummary` line below it. Another option is to split the path literal into two adjacent string pieces. I would rather keep the whole file path and error text in one literal so it can still be found by searching for the real message. The expected string must stay byte-for-byte the same, so the exit status, the `Expected(FailedWrite(0x11), ...)` result and the summary counts do not change, and the test should pass without edits to the tool.